SetupDownloadFailure turns an emulator download failure code into a Chinese message for the user. Most of its cases match on bare numbers with comments, while the disk-full case uses a named code. All of them should use named codes, so the message mapping stays correct and readable, with no change in behaviour.

Today SetupDownloadFailure switches on the failure code. Only the disk-full case uses DownloadTaskMgr::kFailNoSpace. The others match the literals 3 for a server without the file, 2 for a timeout and 5 for a download cut for being too slow, with comments saying what each means. Those numbers are the engine's codes, and the manager that owns them is the natural home for their meaning. A bare literal in a message switch invites drift if the codes are ever revisited. I'll declare kFailTimedOut, kFailNotFound and kFailTooSlow next to kFailNoSpace, under one shared comment, and switch on those. Redefining them locally in this file would just move the literals around.

The values stay 2, 3 and 5. The default branch still covers refused, unreachable and cut-off connections, so every message comes out exactly as before. Other places that compare against these literals probably deserve the same treatment and still need a look. A test should pin each named code to its message, and check that an unlisted code falls through to the "connection" message.